When the order-book screen is hidden, for example behind a login screen or while another tab is in front, listing changes announced by the heartbeat are missed. On return the screen shows a stale book. It should fetch its book again once it is visible again.

In viewWillDisappear the screen closes its commodity lists, clears the current commodity code in PXJYData and stops m_whileShown. That last step probably also drops the refresh subscriptions that viewWillAppear sets up, such as REFRESH_C_LIST_BUY and REFRESH_C_LIST_SELL. Any listing news that arrives while the screen is hidden reaches nobody. Nothing in viewWillAppear asks for the book again, so the user sees whatever was there before.

I don't want to keep listening while hidden; the deliberate stop-on-hide should stay. Instead I'll mark the book as owed whenever the screen hides with a non-empty m_nowCommodityCode. In viewWillAppear, after followAccount(), I call getZYMSGuaPaiList() only if the book is owed and trade().tradeLogin() holds, so a logged-out return does not fire a query. The flag presumably has to be cleared once the fetch happens, and that needs a check. The refetch brings up a busy overlay, so tests that only settle after returning must now wait for queries to finish. A new test should switch tabs, let a heartbeat report a listing, confirm the book query count does not change while hidden, then confirm that coming back triggers exactly one more query and shows the new book.